Running the formatter over this test file wrecks the parameterized case tables. Every INSTANTIATE_TEST_SUITE_P block (Radians, Degrees, DomainChecks, LibraryReports, Factorial) is written as a column-aligned list with one FunctionCase per line: input expression, angle mode, expected value, expected message, expected reports. The formatter rewraps these lists, so the rows get hard to scan and each run produces noisy whitespace changes. I want the tables kept exactly as written when the file is formatted. Normal test code elsewhere in the file should still be formatted as usual.

The file builds its parameterized cases through five INSTANTIATE_TEST_SUITE_P calls. Each one passes ::testing::Values a long list of FunctionCase initializers, one per line. A row has five fields: the expression text, the Rad or Deg flag, the expected printed value, the expected error message (Japanese text such as "sqrtの引数がゼロか負" or "変数名が未定義"), and a brace list of expected library reports like "exp: OVERFLOW error [box]". Several rows are long, such as the pow chains in LibraryReports, and they probably run past the column limit the formatter enforces. The formatter would then break them at arbitrary points, or repack the arguments of the macro call. That destroys the one-case-per-line layout that makes the tables readable.

The fix I'm after is to exempt only these tables. I will put a "clang-format off" comment just before each INSTANTIATE_TEST_SUITE_P and a matching "clang-format on" just after its closing parentheses. The TEST_P above and the TEST(Functions, DegreeModeNeverReadsTheReassignablePi) below stay under normal formatting. I could instead wrap all five suites in one off/on region, but the Rad and Deg constants sit before them and blank lines sit between them. Separate regions keep each exemption local and obvious to a reader. Changing the project-wide formatting config, for example raising the column limit or adjusting bin-packing, would also work, but it would affect every file just to protect these tables, so I'd rather not.

I need to handle the edge cases. Each off comment must come before the macro line, not inside the argument list, so the whole statement is excluded, including the trailing "}));". Each on comment must come after that terminator so the next region starts clean. None of the case contents change: the strings, flags and expected reports stay byte-for-byte identical. That matters because the expected values, such as "6.12323399573677E-17" and "7.257415615308E306", are exact textual comparisons.

Nothing else should have to change. The FunctionCase struct, the fixture, and the TEST_P body stay the same. If other test files use the same table style, they would probably benefit from the same treatment, but that needs a separate look.

For verification, the test binary should build and produce the same set of instantiated cases with the same results as before. Since this only adds comments, no behaviour changes. The useful check is that running the formatter over the file leaves the five tables untouched and still formats the surrounding test code normally.